When the SMTP provider cannot be reached, the error shown to the user reads like "No connection to SMTP / Exception: refused". It carries the internal exception class name as a prefix. Users should see only the reason itself, such as "refused". When nothing useful was raised, they should see a plain "Unknown error.".

Today the failure text built for a refused connect puts the name of our exception class in front of the reason. The new SMS window shows it that way in its message box, and the send command prints it the same way. The EWS connection's Message() does it too ("Exception: The server is busy..", "EEWSTransportError: ..."). These class names mean nothing to a user. The cleanest fix is to have Message() return the bare reason at its source. Stripping the prefix in each place that displays it would leave every caller to repeat the work, so I prefer the first. The doubled period in the busy-server case should go away as well.

Edge cases matter here. An exception raised with an empty reason must still give a readable line, "Unknown error.", and must not produce a blank one. A connect that simply stays disconnected must still add no reason line at all. The tests should pin these down. The provider-session cases need a configurable raised text, including the empty one. The window, command and settings tests must expect the plain reason. The transport-error test should check that the message is non-empty and contains no "Error: " prefix.